The targeted scan reads folders with its own hand-written loops: it opens folders, skips "." and "..", works out each entry's type, applies the folder-name rule, and catches read errors, all inline in three separate places. The complete index is meant to see a folder exactly the same way, but with the logic scattered, the two can drift apart. Where the name rule is applied, whether a link is followed, and how a failed type read or listing read is reported can all end up differing. I want a single shared way of listing a folder that both use, so their behaviour matches by construction.

Today the tree walk opens its top folder with O_NOFOLLOW and hands the descriptor to `walk_folder`. That function wraps it in `OpenFolder`, loops over `readdir` with errno reset by hand, skips dot entries, drops names that fail `should_enter_raw_name`, and only then reads the type through `entry_type`. It opens each child with `openat` and O_NOFOLLOW. `scan_top_level_files` and `prioritized_child_dirs` repeat the open/`dirfd`/`readdir`/`is_dot_entry`/`entry_type` dance, but they follow a link at the base and apply the name rule differently. The top-level file scan does not apply it at all, while the child-folder listing applies it to folders only. Each place also handles errors its own way, and the top-level loop never checks errno after `readdir`. None of this is wrong on its own. But the header promises that the targeted scan and the complete index see a folder alike, and three copies of the loop make that a matter of discipline rather than structure.

So I am moving the reading into a listing type in the shared walker header. It opens a path, either following a link at that path or not. It can also open a named child of an open listing without following. It yields entries with the dots already left out, carrying the raw name, its bytes and a kind of file, folder, other or unreadable, plus the errno when the type read failed. It exposes the descriptor for `fstatat`/`openat` work and an error for a failed open or read. The name rule becomes a parameter. The walker uses the "every entry" form, which drops rejected names before their type is read, just as `walk_folder` does now. The base listings use "folders only", so a rejected folder at the base is hidden but its files are still offered. That keeps today's split between `scan_top_level_files` and `prioritized_child_dirs`, rather than forcing one rule on both. I prefer this to a helper that keeps returning `dirent` and DT_ codes, because callers would still be translating types and deciding on dots themselves.

With that, `walk_folder` takes the listing by reference and checks `is_open()`, reporting `error()` if the open failed. That covers both the root and a child whose open failed, just as the old `report(errno)` paths did. It reports an unreadable entry with its own error, refuses folders whose name is not UTF-8, and recurses into folders by building a child listing from the parent and the entry's name. Files go to the examiner with `folder.fd()` and the raw name. After the loop it reports a nonzero `error()`, which replaces the old check after a null `readdir`. The `dirent.h` include goes away here.

There are some edge cases to keep straight. In `scan_top_level_files` an unreadable entry is simply skipped, just as a DT_UNKNOWN was before. When the base cannot be opened, the old code returned false at once. Now the loop runs on a listing that is not open, so I need to be sure `next()` returns null in that case and that what follows the loop still answers as before; that still needs a look. The path is appended from `name_bytes` while the examiner gets the NUL-terminated `name`, which is valid only until the next `next()`, and that is fine since the examiner runs before the loop advances.

`prioritized_child_dirs` passes `base.native()` and builds child paths from `entry->name`. The complete index should move onto the same listing so the shared promise actually holds, and I will probably need to check where else `is_dot_entry`, `entry_type` and `OpenFolder` are still used.

Tests should pin down the following. A rejected folder or file name below the root is never entered or examined. At the base, a rejected folder is missing from the prioritized children while a file with a rejected-looking name is still examined. A link given as root or base is followed, but a link below it is neither entered nor examined. An entry whose type cannot be read produces an error line, and a folder that cannot be opened reports its errno. A non-UTF-8 folder name yields the not-text line and nothing beneath it. Dot entries never appear.